The room service double drifts from the real service in two ways. When a new file is uploaded with the name of a file already in the folder, ignoring letter case, the double creates a second file. The real service instead files it as that file's next version, under the new name. The double also keeps no earlier versions, so a download that asks for an older version number gets the current bytes. The client's conflict handling depends on both behaviours: a lost upload answer, a late conflict, or fetching the bytes of the version before ours. Tests can only exercise that handling if the double behaves the same way.

Today a file record in RoomTree holds only its current content, byte count and versionNo. addVersion and the replace branch of uploadStatus both overwrite content in place and bump versionNo, so the previous bytes are lost. exportBinary always answers with f.content and ignores any version the request names. In uploadStatus a file counts as replaced only when the upload request carries a FileID. Without one, the folder probably just gains a second file of the same name. That is exactly the case the client now has to meet, when another user's save landed under our name before ours did.

I will give File a vector of the earlier contents, version 1 first, declared in the header. Every path that makes a new version pushes the outgoing content onto that vector before overwriting: addVersion and the replace branch of uploadStatus. Because these are shared_ptrs to immutable strings, keeping history costs no copies. When uploadStatus has no FileID, I look up a file in the target folder whose name matches the upload's Filename with ASCII letter case folded. A small private helper, fileNamed, does this through findFolder and findFile and returns null for a missing folder. A match is then treated like an explicit replacement, so it gets the new bytes, the new name and versionNo plus one. I considered matching names exactly, but the service ignores case, and the mount's own name folding suggests the client relies on that.

exportBinary reads an optional versionNo query value. It serves an earlier version only when that value parses, is at least 1, is below the file's current versionNo, and indexes inside the earlier vector. That last check matters if a file's versionNo and its history could ever disagree; whether addFile always starts at version 1 with non-null content still needs a look. Anything else, including the current number itself, a bad value or a missing value, falls back to the current content, so existing callers are unaffected. When keepUploadedBytes_ is off, the history just holds empty strings, which is acceptable for benchmarks.

Tests should pin down several things. An upload of "Report.txt" into a folder holding "report.txt" leaves one file at versionNo 2 named "Report.txt". An export with versionNo=1 returns the old bytes. An export with the current number, or one above it, returns the current bytes. addVersion keeps history the same way. The mounted-room tests that count conflict copies and version numbers after a lost answer rely on this behaviour.